The clipboard-copy routine exists twice, once in the program and once as an identical copy in the tests. The tests therefore check their own copy, not the code users run, so a busy clipboard could break copying without any test noticing. One shared routine is wanted, exercised by the tests.

Right now `putOnClipboard` is defined, word for word, both in this file and in the test file that also has the `ClipboardHolder` helper, which holds the clipboard open from another thread the way a busy program would. That test is meant to cover the busy case, but it calls the test's private copy. Any fix to the real routine would leave the tests unchanged and still passing. The routine also has a gap worth watching. It retries `OpenClipboard` up to 50 times with a 10 ms sleep, then goes on to `EmptyClipboard`, `SetClipboardData` and `CloseClipboard` whether or not the open succeeded, and its caller gets no signal. That makes it hard to decide when the `kBusy` message should appear instead of `kCopied`.

I am removing both copies rather than patching one, so that only a single definition remains, probably in a shared place that both the program and the tests include. Callers here, and the build setup for the tests, still need a look to make sure they reach that shared definition. A test should pin down that with `ClipboardHolder` holding the clipboard the whole time, nothing lands on it, and that the program's own code path, not a look-alike, is what runs.